The guard panel does not take part in the shared session that the other tool panels use. Its actions can therefore run while another panel is busy on the same link. Guard operations should coordinate with the session like the one-wire and upload panels do, so concurrent device traffic cannot clash.

In the TForm1 constructor, OneWirePanel, UploadPanel and RadioFeature all receive *m_session. GuardPanel is built from only TabSheet3, link and the terminal. That means the guard panel has no way to check or claim the session before it talks over the link. It probably sends commands on its own and can interleave with a one-wire read or an upload. The fix that matches the existing pattern is to pass *m_session into GuardPanel, in the same position OneWirePanel uses right after the tab sheet. I prefer that to having the guard panel reach back into the form for the session.

This also means changing the GuardPanel constructor signature and its header. Its operations need to go through the session the way the other panels do, which I still need to check in the guard panel code. Construction order is fine here, since m_session is already dereferenced for m_oneWire just above. A test should confirm that a guard action is refused or queued while another panel holds the session, and that it runs normally once the session is free.